Each GUI test file carries its own private copies of the same helpers: finding the focused control, typing keys, pressing F1 and reading the help topic, showing and activating the main window, and answering a modal dialog. The copies differ slightly and keep drifting apart. I want the window tests to use one shared set, so every test drives the UI the same way. The amount-entry check is also too weak. It should show that only digits, a single comma (a typed point becomes one) and Backspace reach the amount box, and that everything else is dropped.

Today this test file defines its own `focused()` and an `answer<Dialog>` template in an anonymous namespace. `start()` calls show, activateWindow and `qWaitForWindowActive` inline. The options test has near-identical `type` and `f1` helpers, and the print-job test has its own static `focused()`. A shared testsupport header now holds `focused`, `type`, `f1`, `answer`, a show-and-wait-active helper and a modal-dialog hook. So I drop the local copies, pull everything in with `using namespace testsupport`, and stop qualifying `writeAll`.

The help test needs care. It currently keeps one `platform::HelpRecorder` alive across both F1 presses and the finder trigger. It then checks requests 0 and 1 for 1001 and 1006 and the last request for the finder. `f1()` creates its own recorder and returns the last topic, or -1. I can compare the two presses directly: the focused amount box gives 1001, and the menu with `mnuSousAide[0]` active gives 1006, by passing `w->mnuAide` as the target. My own recorder then has to be created after the menu closes and before `mnuSousAide[2]->trigger()`, so it only sees the finder request. I check that with `contains`, which does not depend on how many requests the trigger makes.

For the About box, the current code uses a hand-rolled `QTimer::singleShot` that reads `activeModalWidget`, checks the parent and title, and rejects it. The shared modal hook does the same and also waits until the dialog is really the active window before acting. It rejects any dialog still open, so the lambda only has to record `about`. The hook needs a `closed` flag. Here it goes unread, because the About box is expected to stay open until the hook rejects it. If no modal dialog appears, `about` stays false and the test fails rather than hanging. The configuration-dialog answer shrinks to `helpTopic = f1()`. It keeps the same -1 convention for "no request".

The amount-filtering test currently types "a-2.5." and expects "2,50". That proves letters, a minus and a trailing point are dropped, and that a point becomes a comma. I want it to pin down more. I plan to type "a-/20:.,5.é9" followed by Backspace and expect "20,50". '/' and ':' sit on each side of the digits in ASCII, so an off-by-one digit range would let one of them through. The comma after the converted point checks that a second separator is refused, and so does the later point. 'é' is a non-ASCII character; `type` sends it as text because `keyClick` only handles ASCII. The final '9' followed by Backspace shows Backspace reaches the box and removes the last digit.

That new value has to flow through the rest of `listsGrow`. `comboEntries` must now list "100,00", "20,50", "30,00", "7,00", in the same string order as before. The saved ini must have `1=20,50` under [Montants]. The "30" entry still must not be added again, and the Alt+I print still has to produce "**7,00**".

The other window test files change the same way in parallel. In particular, the options test loses its local `type` and `f1` and uses the shared ones. Once the duplicated includes are gone, the remaining QTest uses in this file come in through the shared header.